The Options window has four tabs: General, Presets, Text Options and Preview Options. None of them lets the user choose how a Mosaigram's letters are formed. Translation always uses the built-in block letters. Users want to pick letters drawn from a font on their system instead, and they want that choice kept in the stored settings. The GUI's Translate should then honour it. The command line should honour it too unless told otherwise. The Options window is the only place the settings get written, so the choice has to live there, on a tab of its own with defaults.

Right now `OptionsFrm` declares `PageCount` as 4. It builds one "OptFrame" widget per tab, and each page carries its "Index" property. It copies the stored options into the controls on open and writes them back on OK and Apply. The lettering choice needs a fifth page. The page holds more state than a few checkboxes: block letters versus a font, and for a font its family, file and rows. So I'd rather put it in its own `LetteringPage` widget than grow `OptionsFrm` with more loose members. The header only needs forward declarations for it and for `StoredOptions`. It also needs a `m_letteringPage` pointer and a `loadLettering` helper.

When building the window, the lettering page takes the fifth slot in the `OptFrame` loop in place of a bare QWidget. That way it keeps the same name, geometry and "Index" property as the other four. The tab order should splice in the page's own controls between `m_prevDefBtn` and the Cancel/Apply/OK row. `SaveSettings` writes `Lettering::Font` or `Block` plus family, file and rows. For loading, the stored font may no longer be usable, for example because its file has been removed. So `loadLettering` collects such values into a QStringList and hands them back to `LoadSettings` to report, rather than failing silently. The class comment now names the lettering, and the `OptFrame` comment now says "five".

Elsewhere, `Functions::TranslateText` has to branch on the stored lettering. The CLI picks a font only for a plain generate with no preset slot and no request for block letters. Tests should pin down the fifth tab's caption and tooltip, and that `PageCount` matches the tab count. They should also check that the Lettering page's reachable stops are `BlockLettersRadio` and `LetDefBtn`, since the font controls wait until "Letters from a font" is chosen.